The face ordering step spends time in its innermost loop keeping per-count tallies of how many faces hold each neighbour count. Those tallies exist only to decide when a stack should drop its stale entries. I want that step to do less work per taken face, with the stacks' memory and compaction cost still bounded. The resulting face order must stay exactly the same.

Today FaceGraph keeps a `live_` count per neighbour count and updates it on every `Take`: once for the taken face and once for each unvisited neighbour whose count drops. `Push` then adds one more. The only reader is the check in `Push`: when a full stack reaches at least 2 * live + 64 entries, `DropStale` compacts it; otherwise `push_back` grows it. That is two extra read-modify-writes per neighbour in the hottest loop, just to steer a cold path. I can get a similar bound without the tally. Whenever a stack is full, I compact it first and measure what is left. If more than half the capacity is still occupied, I reserve 2 * capacity + 64.

After this step, either at least half the stack is free or it has doubled. So the next compaction comes only after roughly capacity/2 pushes, and each entry is scanned a bounded number of times. Because `std::remove_if` keeps order, the order within each stack, and so the face order, is unchanged. The `live_` setup in `Reset` goes away, and I still need to check that nothing else, such as `PickStart`, reads it. For an empty stack with zero capacity, nothing is reserved and `push_back` grows it by itself; that behaviour of UnsetVector still needs a look. Tests should confirm identical face orders on large meshes with many stale entries, and stack sizes that stay proportional to live faces.